The program's UI tests always start on the same small populated database. Nothing shows how it behaves on a file the size of a real agency's: thousands of properties, each with several addresses and a manager who has a phone. Screens that list, search or sort properties can't be timed or bounded against realistic data.

A test should be able to start the program, standalone or on the server, on a copy of the populated database with a chosen number of such properties added. Building that data should not slow every test down. A child program started by a test should also be able to run in single-user mode, not only multi-user.

Today startOn(server) copies the one populated template, made once by templateDb(), into the program folder or the server location and shows the program. There is no way to ask for more data. ChildProgram always calls setSingleUserMode(false), so a test that runs the program as a child process can't exercise single-user behaviour. I want both knobs without disturbing current callers. So startOn gets a properties count that defaults to 0, and ChildProgram gets an explicit singleUser flag that defaults to false. Existing tests then behave exactly as before.

For the data itself, I could insert rows one at a time through Qt, but thousands of properties times seven rows each would mean a round trip per row. One EXECUTE BLOCK loop runs it all in the engine in a single statement. I pass the count in with arg(), which is fine for an int. Each property gets three PROP_ADDRESS rows, one ENTITY as manager, one GEN_PHONES row for that entity, and an E_LINK row, all tied together the way the program reads them. The keys come from the real generators (GEN_PROPERTY_ID, GEN_PROP_ADDRESS_ID, GEN_ENTITY_ID, GEN_PHONE_ID). That way they never clash with the template's rows, and the generators stay ahead of the data for anything the program adds later.

The new property is inserted first and its addresses after it, probably because the addresses reference it. PRIMARY_PROP_ADDRESS_ID and PRIMARY_MANAGER_ID are then set by an UPDATE once the first address and the manager exist. I remember the first address in FIRST_A for that. The area, beat, type and activity-status rows use fixed IDs in the 900s, which I expect to be clear of the template's own. That still needs a check against what createPopulated inserts. Names, streets and phone numbers use LPAD of the counter to six digits, so they sort in creation order and stay distinct. NUM_UNITS varies with MOD(I, 300). The manager's E_TYPE_ID of 3 and the phone's SOURCE_TABLE of 2 should match how the program tags managers and entity phones. I need to confirm those codes against the schema.

Building this is slow enough that it should happen once per count, not once per test. An overload templateDb(int) copies the plain template to properties-N.gdb in templateDir, adds the properties there, and reuses that file whenever it already exists. A count of 0 just returns the plain template. A failed copy calls wmtest::fail, the same as the existing copy in startOn. startOn then copies templateDb(properties) instead of templateDb(). Server and local runs therefore get the same data.

One edge case is the connection. addProperties opens its own named connection in an inner scope and closes it by name afterwards, so no QSqlDatabase handle outlives the removal. The same pattern as createPopulated keeps the file free to copy afterwards.

A test should pin down several things. Starting with a count adds exactly that many properties, each with three addresses. Each property has a primary address and a primary manager that resolve, and the manager's primary phone exists. A second start with the same count reuses the cached file rather than rebuilding it. A child program constructed with singleUser true really runs in single-user mode, while the default still runs multi-user.